The check that reads a library file's header to tell whether it is in write-ahead mode exists only as a local helper inside the background-reads test. Other tests, such as the compaction tests that need to see whether a file in rollback mode stays in it, cannot reuse it. Make the check available to every library test.

Right now headerSaysWriteAhead is a free function in the background-reads test. It opens the file read-only and reads 20 bytes. It answers true only when all 20 bytes come back and both byte 18 and byte 19 equal 2, which are the write and read version fields of the SQLite header. It reads the header instead of asking PRAGMA journal_mode, because that needs no lock. In rollback mode a reader could otherwise wait a long time between back-to-back commits. The maintenance tests are gaining cases about another file left in rollback mode, and they need the same lock-free check. Copying it there would be worse than sharing it.

I'm moving it into StoreFixture as a static member next to journalMode, and StoreFixture needs QFile included for it. The body stays exactly as it is, so a missing or short file still reads as "not write-ahead". The old copy in the background-reads test goes away, and its callers should go through StoreFixture instead, which still needs a check. The header declaration also has to be added.